The main window and the crash-report window each keep their controls anchored on resize with their own hand-written code. The main window does it through a resize event filter on its client area plus a pass over every placed control. This anchoring should be shared, so both windows build and reposition controls the same way, including controls nested inside stretching parents.

Today winMain sets each control's designed rectangle in createFromLayout. It installs an event filter on the central widget, and on every Resize event it calls applyAnchors. That walks placed_ and recomputes each rectangle with layout::anchoredRect against the parent's current size. The crash window, winErr, does its own resize handling and names its labels by hand. I want one shared control-table piece that owns the anchoring. winMain would hold a pointer to it, anchors_, created on the central widget before the loop. Each widget is registered with its designed rect, its anchor mask and its parent's designed size. After that, winMain needs no applyAnchors, no Resize branch in eventFilter and no installEventFilter on the client. CreateControls then just asks the shared object to apply once.

Nested parents matter. A child anchored right and bottom inside a stretching box must follow the box as it grows, so each placement needs its own parent's designed size, not the window's. When the window is smaller than designed, stretched sizes should stop at zero, while offset positions may go negative. A test should build a small table on a real window. It should resize the window larger and then below its designed size, and check every rectangle, including an inner child of the box.